Robot "R" lines travel raw from the robot channel to the result writer, which parses the JSON itself. An unreadable answer is reported differently from an unreadable "P" line. The channel should parse "R" lines, report unreadable ones as line failures, and hand every writer or sink an already-read answer.

Today RobotAnswerWriter::aplicaRespostaRobot takes the raw payload string and calls RobotAnswer::read(payload, d_.now()) inside a try. A core::Error comes back as a Failed outcome with errorText. So parsing lives in the writer, and every ResultSink implementation, including PendingResultSink, has to read JSON just to count answers. I'll move the read into RobotChannel::onSlotLine for 'R'. On a core::Error it emits slotLineFailed with court 0 and an empty key, because nothing is known yet. Otherwise it emits lawsuitAnswered with the RobotAnswer. The signal, UpdateManager::onLawsuitAnswered, ResultSink::applyRobotAnswer, ResultWriter and PendingResultSink all switch to const RobotAnswer&. The robotanswer header include moves to update/robot.

One edge case needs care. The channel reads without a clock, so an answer without "data" arrives with an invalid `when`. The writer copies the answer and fills `when` with d_.now() in that case. A test helper should read a payload the same way the channel does and then write it: unreadable payloads come back Failed with the reader's message, and reach no writer. The benchmark should time the read together with the apply.